The gallery window has pages for basic controls and text fields, but nothing that shows the toolkit's dialog and frame widgets. Users can't see or try the dialogs, the wait behaviour or the full-screen pane before using them, so the gallery needs a Dialogs page.

Today GalleryWindow builds its page list through AddPage calls, each with a title, an id, a description and a page widget. Only BasicControlsPage and TextFieldsPage are registered. currentRowChanged on m_pPageList drives the QStackedWidget, and row 0 is selected at startup. The toolkit now has a dialog family (BaseDialog, InformationDlg, WarningDlg, title widgets) and foundation helpers such as CWaitWatcher and FullScreenWidget. The gallery gives none of them a place to show up.

The simplest fit is to follow the existing pattern. I include the new DialogsPage header and append one AddPage call after the text-fields page with the id "dialogs" and a tr() description. That puts it third in the list, and the selection of row 0 stays unchanged. DialogsPage itself still has to be written and added to the build. It also needs the new title-bar, information and warning glyphs. A check should confirm that the list and the stack stay aligned and that picking the Dialogs row shows that page.